Copying formatted text from one rich-text field and pasting it into another loses the formatting. Pasting from other programs can also bring in pictures, tables or HTML styling that the field cannot store, and these then vanish when the record is saved. Copying between fields should keep bold and similar formatting. A paste from elsewhere should bring in only what the field can actually keep.

The RichTextBox class, probably a QTextEdit subclass, has no override for clipboard handling, so it falls back to the default Qt behaviour, which probably exchanges HTML. Our fields store RTF, so the HTML path has two problems. It probably does not round-trip our formatting between panes in a way we control. It also lets through content the RTF storage cannot represent. I want copies to carry RTF next to plain text and pastes to take RTF when it is offered, otherwise plain text. I am not going to try to clean up incoming HTML, because whitelisting HTML would be fragile. I will override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, and expose a static rtfMimeType ("text/rtf") so both sides agree on the format.

Edge cases: the paste must go in at the cursor, so pasting into "[]" at position 1 gives "[fett normal]". HTML that has a text fallback must come in as plain, unbolded "Zelle". Image-only data must be refused by canInsertFromMimeData. The test should pin all of these down, along with the bold run surviving the copy and stopping where the bold selection ended.